`tav info` has no help. `tav info --help` or `-h` is rejected as an unexpected argument and exits with the usage error. Its options are parsed by hand, while other subcommands are moving to a shared table of options. As a result, `info` behaves differently, for example on repeated options. It should accept `--help`/`-h` and print a short description of what it does and of each option. It should also parse `--workdir` and `--json` the same way the other commands do, and keep its usage-error output and exit status 2.

Right now `parseInfoArguments` walks the arguments itself. It knows `--json`, `--workdir=VALUE` and `--workdir VALUE`. Anything else, including `--help`, falls into "unexpected argument" with exit 2. A trailing `--workdir` with no value also lands there. A repeated `--workdir` silently overwrites the first. Nothing in this file produces a help text, and the synopsis string is written inline in the error.

I'll describe the options as a table of rows: `--workdir DIR`, `--json`, and `--help` with the alias `-h`. Parsing goes through the shared parser with operands disallowed, so a stray word is refused. The same table then feeds both parsing and an `infoUsage()` text, so the two can't drift apart. This is better than adding one more `if` branch for `--help`. A branch would keep this command's quirks and need a hand-written help text. `collect` and the batch and workdir commands are being moved onto the same table, so `info` should follow. I'll pull the synopsis into a constant so the error and the help share it.

Order matters. If help is given, I return before the "--workdir is required" check, so `tav info --help` works without a directory. I'll use `constexpr` lookup by name for row indices, so a misspelled name probably fails at compile time. `InfoOptions` needs a `help` field. The caller still needs a look, to print `infoUsage()` and exit 0 when help is set. Tests should cover:
- `--help` and `-h` with and without `--workdir`
- both `--workdir` forms
- a missing workdir giving exit 2 with the synopsis
- an unknown argument being refused
- the help text listing every option